Several C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some short calls that would fit on one line are split across several, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise makes real reviews harder. Bring the affected files back to the formatter's output with no change in behaviour.

In this test file two spots differ from what the formatter produces. In the SeverityOverrides error table, the `{page: Major, table: minor}` case sits on one line that runs past the column limit. In the section-order expectation, the `Lines{...}` literal puts each string on its own line even where two would fit together. I'll apply the formatter's output as it is. The long case splits after its input string. The `Lines` literal bin-packs, so "page.size" pairs with "identity.check_revisions" and "cover.forbid" pairs with "sealing.forbid_seal". Pairings that would not fit stay on separate lines. I won't regroup the entries by hand, because any hand layout would just be rewritten the next time the formatter runs.

What matters is that nothing observable changes. The strings must stay byte-identical and keep their order, because the section-order test checks that errors come out in section order. The same care applies to the other files. Where long Chinese messages get split into adjacent literals, the concatenated text must match what was there before. The include reordering must be safe too, so pyyaml.h has to be self-contained. No new test is needed. The existing tests passing unchanged is the check that the reformat left behaviour alone.